Decoded planes and colour groups for a tile include the padding that the encoder adds beyond the image edge. Callers that scale or render from these regions then treat padding samples as picture. The returned regions should cover only the samples that show the tile itself, at the decoded level.

Right now PlaneRegion and GroupRegion, in both the index and tone decoders, cut their regions with DecodedRect. That is the tile's whole padded area at the decoded level, offset by the margin. The padding past the image edge ends up in the result, and anything that scales from it picks up garbage at the edges. I'll add a ContentRect helper next to DecodedRect in the base class. It keeps the same margin origin but sizes the rectangle from tile.rect's width and height, rounded up after shifting by -decodedLevel. Rounding up keeps a partly covered sample at the edge. I do the arithmetic in 64 bits so the add-before-shift can't overflow.

The tile itself still decodes into the padded area, so DecodedRect stays for the decoding side. Only the result accessors switch, and the header comment on PlaneRegion changes to match. A test should check that an edge tile whose size is not a multiple of 2^n, decoded at level -n, gives a region of exactly ceil(size / 2^n) in each dimension.